The tree widgets that step through entries one at a time (next/previous selection and focus moves) each repeat the same "find the entry on view just below or above the current one, or nothing" expression. Put that lookup in one shared place so the variants behave identically.

Today TSkTree::SelectNext/SelectPrev and TSkTreeEx::FocusNext/FocusPrev each inline the same expression. It checks currentItem() and, if one is set, asks itemBelow or itemAbove. Otherwise it yields nullptr. Both classes probably derive from ItemFileTree, since they call its QTreeWidget members directly. So the natural home is two const public accessors on ItemFileTree, BelowCurrent and AboveCurrent, returning nullptr when there is no current item or nothing on view in that direction. Each caller then keeps its own step or focus action. Moving the whole step into the base would not work well, because the two subclasses do different things with the target.

The base implementation gains <algorithm> among its includes. While I'm there, I'll also re-wrap the MakeEntry signature in the header and the continuation indent in the definition. Behaviour should stay the same. A test should pin down three cases: with no current item, both accessors return nullptr. At the first and last visible rows they return nullptr. Collapsed children are skipped, since itemBelow/itemAbove only walk entries on view.